Converting a batch is slower than it needs to be. PNG output is also larger than it needs to be. Users want two opt-in command-line options, --fast-shrink and --png-filters sub|all. The first reduces JPEGs quickly at decode time. The second chooses how PNG row filters are picked. Both must stay off by default, and neither should appear in the stored settings until it is changed.

The settings record is built from the setup dialog's form model. The photo-settings test relies on this: every optional "Custom" option stays out of the file and out of the Values() listing. AllValues() exceeds Values() by exactly six, which are those photo options. The new speed options have no dialog controls. So I am extending the model the record uses, not the dialog form itself. I add a FastShrink checkbox and a PNGFilters radio group with items sub and all. Both get optional defaults of "0", so they behave like the existing optional photo options: hidden until they are set.

Because they are optional, AllValues() now carries eight entries beyond Values(). The expectation in this test has to move from 6 to 8, with a comment naming the two extra keys. Beyond this file, the work also touches IJobSettings defaults, the snapshot, the fakes, CLI parsing and help text. Tests need to pin down the following. The new keys stay absent until set. PNGFilters accepts only 0 and 1. Setting and loading a value round-trips.